Two things are missing from the capture tool. First, nothing says whether a captured stretch of the demo flashes enough to be a photosensitivity risk. I want the tool to check the frames it draws by default, name the stretches that flash above the general-flash thresholds of WCAG 2.3.1 and ITU-R BT.1702, and, on request, write a per-frame CSV report (`--flash-report`) and a plot (`--flash-plot`). `--no-flash-analysis` should switch the check off. Second, the benchmark only prints a table; it should also be able to write its frame times as a plot (`--plot`). Both matter before the demo is shown to an audience.

The capture tool's tests run the binary through `capture()` and a `ToolRun` from the capture-tool run helper. The headless tests keep their own `ProgramRun` struct, their own `run()` and their own copy of the environment setup, including the leak-check opt-out for Qt's platform plugin. That is two helpers doing one job, and their fields are ordered differently. I am about to add more cases that run the tool, so I will first merge them into one shared `ProgramRun`. It holds an exit code, with -1 when the program did not exit normally, plus the error output and the output. `run(program, …)` and `programEnvironment()` go with it, and `capture()` probably becomes a thin call to `run` with the capture path. Every `ToolRun` and `toolEnvironment()` in both capture test files has to move to the new names.

The flash check needs the frames as they are drawn, so it belongs inside the tool and not in a separate pass over a finished video. It should be on by default, because a check that has to be remembered is rarely run. For that reason a capture of a flickering range that says nothing must be the exception, reached only through `--no-flash-analysis`. The summary goes to standard error as one sentence. It gives the stretch over WCAG 2.3.1's threshold and the stretch over BT.1702's separately, because their windows differ: in the range I test, WCAG trips at 14-something and BT.1702 at 15-something, both ending at 16.5 s.

For the test I pick 14 to 16.5 s at 160x90. From about 14 s the falling drops' rings flicker over much of the view. The test should pin down the following. Exactly 150 frames plus the music land in the sequence directory, so the report writes nothing beside the frames. The CSV has a header starting `seconds,view_flashing_percent,` and one row per frame. Its first row reads `14.000000,0.00,0.00,`, since no flash can be counted before any history exists. Its last row ends in `,fail,fail`. The plot has a fixed size, which I keep as one constant, 1600x760, shared with the benchmark plot. The quiet run must not mention flashing at all.

The benchmark test currently asserts that the benchmark writes nothing. It will now assert that the directory holds only the plot it was asked for, at that size, while the stretch table checks stay as they are.

While I am in the file, I will trim repetition. The one-frame test checks the exact message and the size, which is what every comparison still already produces. So `still()` will check that the one-line "wrote … the frame at demo time … s, WxH" message appeared and that the image has the requested size, and the standalone test goes. The first video test also compares its first frame with a still and its sound with the soundtrack from 30 s. The container test already seeks to 2 s and checks the sound stays in step, so I add to it a bound that the frame seen there is within 2.0 of the still. The first video test then keeps only the stream and layout checks (H.264, AAC, moov before mdat) and is renamed to say so.

The failure tests need new refused requests, checked before any drawing: a report in a missing directory, a plot path that is a directory, a report path that is a FIFO, and a benchmark plot in a missing directory. Each should fail with the existing wording ("cannot write", "it is a directory", "it is a FIFO") and leave the working directory as it was.